In the quick-send window, sending a file from the keyboard loses the focus. When I press the send-file button, it greys out and the focus jumps on to the next control in the tab order, probably the break box. The same happens with the stop button when the file finishes or is stopped. Someone working from the keyboard then has to tab back to find the control that is now active. The focus should follow the button that takes over: from send to stop when sending starts, and back to send when it ends or is refused.

Right now startFile disables sendFileButton before anything else, and the fileFinished handler disables stopFileButton. Qt moves the focus off a widget that is disabled while it has focus, so it goes to the next focusable control, probably the break box. Nothing brings it back. I want the focus to follow the button that is taking over. I also want the window's placement to lose its per-window least-width argument, the same way the other windows do.

In startFile I first check whether sendFileButton has focus. Then I enable stopFileButton and give it the focus before disabling send, so Qt never has to choose another widget. If sender_.sendFile refuses, for example because the port is closed, or finishes at once, sendingFile() is false and the old state comes back. In that case I re-enable send and give it the focus back, but only if it had the focus to begin with. In the fileFinished handler I check stopFileButton->hasFocus() before the buttons swap, and I move the focus to send only when it was on stop. This way I never take the focus from a user who is typing elsewhere, such as in filePath or the lines. The main window's auto-send buttons get the same treatment, returning the focus to the send box.

Separately, showBeside stops passing kLeastWidthBeside to showPlaced, and the constant goes away. The placement rule now handles narrow room itself, and the find, monitor and poll windows drop theirs too. A test should cover both focus paths: pressing send moves the focus to stop, a refused send leaves it on send, and finishing moves it from stop back to send.